The audio check tool only measures a file's shape and per-channel levels. That shows audio passed through the plug-in at roughly the right level, but it cannot show that two plug-in instances produce exactly the same output. Some tests render two plug-ins side by side into one file, the first plug-in on the first half of the channels and the second on the rest, and need to confirm the two halves match sample for sample. The tool should offer an opt-in check for this. When the halves differ, it should report where and by how much, and it should fail.

Today the tool reads the whole file into an interleaved float buffer. It checks channel count, rate and length, then runs checkChannel on each channel over the frames after the skip time and compares RMS against either an expected level with a tolerance or a minimum. Options come in as key/number pairs through parseOptions, and unknown keys are rejected. Nothing compares one channel with another, so two renders that are close in level but differ in their samples both pass. That is the gap when a test wants two plug-in instances to be bit-identical.

I'll add a `--compare-halves` option that fits the existing numeric key/value parsing: any non-zero value turns it on. It sets a bool in Options, and checkFile runs the comparison after the level checks, adding its failures to the same count so the exit code logic stays as it is. The comparison pairs channel c with channel c + half, because the layout is the first plug-in's channels followed by the second's. Interleaving by plug-in would be another option, but the contiguous-halves layout is what the test setup describes.

The match has to be exact. A tolerance would hide the subtle divergences this check exists to catch, so a frame counts as differing when the two floats are not equal. The comparison covers every frame, not just the frames after the skip. Settling time matters for the level, but identical plug-ins should agree from the first sample. For diagnostics I'll report, per channel pair, the number of frames compared, how many differ, the maximum absolute difference and the first differing frame. The first-frame position helps decide between a latency offset and drift.

Edge cases come next. An odd channel count, or zero channels, cannot be split into halves, so that is reported as a failure rather than quietly skipped. NaN needs care. If one side is NaN, the equality test fails and the pair counts as differing. But fmax would ignore a NaN difference and could leave the maximum at zero, so I set it to infinity in that case so the report doesn't understate the gap. Two NaNs also compare unequal, so even matching NaNs count as differing. That is acceptable, because NaN output is already a failure worth seeing. Signed zeros compare equal, which is fine.

The header comment and the usage text both need the new flag. A test should cover several cases: a file with identical halves passes; a file with a single changed sample fails and names the right channel pair and frame; an odd channel count fails cleanly; and when the flag is absent, behaviour is unchanged. Any scripts that should use the check probably need updating as well, and that still needs a look.